Opening the main menu is slow when the playlist is large. With around 10000 entries there is a noticeable pause before the menu appears. The menu also probes drive letters that are not there, which can stall. The menu should appear at once whatever the playlist size. Track, album and next-songs lists, and the drives list, should only cost anything when the user actually opens those sub-menus. If building one of these sub-menus fails, for example for lack of memory, the sub-menu should show a greyed error line rather than crashing or staying empty.

Today `MainMenu::Open` calls `Paths()` up front and copies every playlist path into a vector. It then computes three shapes eagerly. `BuildNextSongsShape` gets the window of two back and up to five on. `BuildAlbumShape` gets the range from `AlbumAround`. `BuildTracksShape` gets the whole list. Only the materialisation into menu items is deferred, through `deferred_` mapping an HMENU to a `const MenuShape*`. So the costly part, walking and grouping thousands of paths, runs every time the menu opens, even if the user only wants Pause. `FillDrives` also runs eagerly and calls `GetDriveTypeW` for every letter from C to Z, including absent ones.

The existing deferral is the natural place to hook in, but a pointer to a prebuilt shape cannot defer the building itself. I'll make `Defer` take a `std::function<void(HMENU)>` that fills the menu. The nested sub-menus inside a shape keep their old behaviour through a lambda that calls `Materialise(m, *shape)`. The top-level track menus get lambdas that build their shape into `next_`, `album_` or `tracks_` and then materialise it. Drives become a deferred fill too. I could add a second map for "shape builders", but one callable map is simpler and covers all cases.

The paths must be read lazily but only once per opening. Several sub-menus can be opened in one session, and they should all see the same snapshot. So I'll add a `std::optional<std::vector<std::wstring>> paths_` and a `MenuPaths()` accessor that fills it on first use. `Reset()` clears it along with `deferred_`. To decide which entries to delete before tracking, I now only need `list.Count()`, not the paths. The log line uses that count too.

Edge cases. The count comes from the playlist at open time, while the paths are read later. If the list has shrunk to nothing in between, the next-songs and album lambdas check for an empty vector. The next-songs lambda also recomputes its own `n` from the snapshot rather than trusting the earlier count. `current` and `tpc` are captured by value, and `current` is still clamped into the range. Lambdas capture `this`. That is fine because `deferred_` is cleared in `Reset()` before the menu object could go away. In `OnInitMenuPopup` I move the function out of the map and erase the entry before calling it. That way, a fill that defers new sub-menus and so changes `deferred_` does not disturb the entry being run. Building from 10000 paths can throw, probably `std::bad_alloc`. I'll catch `std::exception`, empty the menu, and append a greyed `IDS_MENU_ERROR` line under `kCaptionCommand`. This needs a new string resource, which still needs adding. For drives, I'll filter on `GetLogicalDrives()` bits before calling `GetDriveTypeW`, so missing letters are never probed.

The header needs the new `Defer` signature, the map type, the optional, `MenuPaths()`, and `<optional>`. The source adds `<exception>`.

A test should check a few things. Opening the menu with a large playlist must not read the paths until a track sub-menu opens. Two sub-menus opened in one session must share a single snapshot. The next-songs, album and tracks sub-menus must produce the same items as before. A playlist emptied after open must leave the sub-menu empty rather than crashing. Only present drives should be listed.